The recording test window imitates a text view's selection and clipboard. It tracks whether the preview is selectable and selected, and what text and font a copy would leave behind. That is platform behaviour the fake has no business reproducing, and tests that lean on it end up checking the fake's own model, not the controller. The window should only record what it is told. What copying requires, meaning which calls reach the window and in what order, should be checked from the recorded log, including when copy runs twice in a row.

Right now `RecordingWindow` does more than record. `setSelectable` stores `previewSelectable`. `selectAll` sets a private `selected_` from it. `copyFont` and `copy` fill `fontClipboard` and `clipboardText` only when something is selected. `setSelectedRange` turns `selected_` on or off depending on whether the length is positive. This is a small re-implementation of how a text view behaves. If it drifts from the real view, a controller test can pass against the fake and still fail in the window. It also spreads what the controller must do across hidden state rather than the log that every other operation already goes through.

I will reduce these five overrides to plain `record` calls and drop `previewSelectable`, `fontClipboard`, `clipboardText` and `selected_`. `previewFont` and `notice` stay. The selection order then has to be pinned in a call-log row. The controller table gets a "copy twice" row that calls copy on the preview and then on the facts control. It expects the same six calls for each: make the preview selectable, select all, copy the font, copy, collapse the selection to an empty range at 0, make it unselectable again. All of these target the preview whichever control triggered the copy.

Any test that still reads the removed clipboard members will stop compiling, so I need to look for those and move them to log expectations. What the real clipboard ends up holding, text plus HTML naming the font, belongs in the window-level test against the real widget, not in this fake.